The writer test fixtures still make up string object ids for every page, block, header, footer and link target ("p1", "b2", "hdr_o0" and so on). The same strings have to be typed again wherever something refers to them, and a typo only shows up as a broken link. The block, page, header/footer and TOC builders now identify objects by numeric ids that the builders hand back. This fixture, which builds a small complete book with a cover, running headers and footers, a footnote link pair and TOC entries, needs to describe the same book with those ids, with no invented names.

The fixture builds a cover page in style ps_front holding one image block, plus free-flowing "Running head" and "Running foot" text blocks. Each of those is used by two header or footer records, one odd and one even. It then builds a first page with all four hooked up, two text blocks for chapter one and a note reference, a second page with the headers only, and a solo page holding the note text. Everything is tied together through hand-picked strings. Pages carry objids, header records point at blocks by refObj, buttons point at a page and object by refPage/refObj, and TOC entries name a page and a block by string.

The builder layer no longer works that way. BuildTextBlock, AddTextBlock, AddImageBlock and AddHeaderFooter return uint32_t ids. Pages take numeric header and footer ids. ButtonRecord has a block field. BuildTocEntry takes numbers. AddPage now takes header/footer ids instead of an objid. So this fixture has to be rewritten to hold on to what each builder returns and pass that along. I'll keep the returned ids in named locals: head, foot, oddHeader, evenHeader, oddFooter, evenFooter, chapterOne, noteLink, chapterTwo. That keeps the wiring as easy to read as the old strings. The cover's image block and page don't need to be captured because nothing refers to them.

I want to keep the book's shape identical, not simplify it. The odd and even headers stay as two separate records sharing one block, and so do the footers. The old footer loop over two names becomes two explicit calls whose results I need. That keeps coverage of headers shared across pages and of distinct odd/even records pointing at the same block.

The awkward part is the footnote pair. The forward button "bf_n1" in the chapter text must point at the note block, and that block is only built later on the solo page. The page/object strings allowed a forward reference, but a numeric id doesn't exist until the block is built. I could build the note earlier, but then it wouldn't sit on a solo page after the main flow, which is the point of the test. Instead I'll build "bf_n1" with no block and assign store.buttons[0].block from the AddTextBlock call that creates the note. That depends on "bf_n1" being the first button built, which holds here because no other button is built before it. The back button "br_n1" can take noteLink directly since that block already exists. The buttons keep their string objids, because Step::Button in the text content still refers to them that way.

For the TOC, the page arguments become page indexes: the cover is 0, the first chapter page is 1 and the second is 2. The block arguments are chapterOne and chapterTwo. The other fixtures (linking, file writing, shared WriterTest helpers) probably need the same treatment, and the helper signatures there already take this form.

The tests built on this fixture should still pin down the same output. TOC entries must resolve to the chapter blocks on the right pages. The forward and back note buttons must link to each other's blocks across the main flow and the solo page. Both content pages must share the same header objects, and only the first page carries footers. If the buttons[0] assignment were wrong, the forward link would come out unresolved, so the link assertions cover that too.